The test helper that builds a sample ID3v2.4 tag with chapters produces a malformed table of contents, and its big-endian integer helper is fragile. The chapter fixture should be a well-formed tag, so that tests of chapter and table-of-contents reading check the reader and not a broken fixture.

In chaptersTag, the CTOC payload is built from the literal "toc\0\3\2ch0\0ch1\0" with an explicit length of 13. Counting the bytes gives 14: "toc" plus its terminator, the flags byte, the entry count of 2, "ch0" plus its terminator, and "ch1" plus its terminator. With 13, the last null is cut off. The TIT2 subframe then follows "ch1" directly, so a reader that looks for a null to end the second child ID runs into the subframe bytes. The fix is to pass 14. The implicit terminator of the string literal stays excluded, which is correct.

The be32 lambda builds its result through brace-initialising QByteArray with four chars. QByteArray probably has no constructor that takes a list of bytes like that, so the call either fails to build or picks an unintended overload. I build a four-byte char array and pass it with an explicit length of 4. That also keeps the 0x00 bytes that all the start and end times contain, which a null-terminated constructor would drop. A test should pin down that the parsed table of contents lists exactly the children ch0 and ch1 and carries the title "Contents", and that both chapters report the times 0–250 and 250–500.